When a memory-mapped cabinet is truncated after a block has been checked but before its bytes are written out, extraction reports that the output file cannot be written. It should report that the cabinet cannot be read, so that users look at the damaged cabinet, not at their disk.

In copyFileData, when ctx->write returns a short count, the code fails straight away with cabErrTargetFile. When the data is served from a mapped view and the cabinet has shrunk underneath it, the write() system call copies from pages that are no longer there. The kernel does not raise SIGBUS for its own copy. It returns EFAULT, so our handler never marks the slot lost and dataIntact still reports the data as intact. The real cause, a cabinet cut short, is therefore reported as a write error.

After a failed write, I will touch the bytes myself when ctx->viewing is set. I read one byte per 4096, the smallest page size, plus the last byte, through a volatile pointer so the loads are not optimised away. Any missing page then faults in user space, the handler marks the slot lost, and dataIntact records cabErrCorruptCabinet. I considered checking errno for EFAULT, but the write callback is pluggable and may not preserve errno, while touching the bytes works with any sink. The check only runs after a failed write, so successful writes cost nothing extra. Without a view, a write failure still reports cabErrTargetFile as before. The declaration goes in the header, and the design comment about EFAULT needs updating. A test should truncate the cabinet inside the sink's write and expect the "cannot be read: bytes of it went missing" message.